Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ calls, SQL strings and function calls. Some wrapped argument lists and table initialisers are broken or aligned differently from what the formatter produces. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews get harder.

The goal is to bring the site-checks tests, and the sibling test files with the same drift, into line with the formatter's output. No test may change behaviour: every value, string and assertion stays exactly as it is.

The site-checks tests work correctly. The problem is only layout, in a few places. The Case table in TheLiveKeyChoosesTheModeAndTheTableNames pads its columns with an extra space after the first entry of each row, and that padding does not match the alignment the formatter computes. The expected TEST-mode notice in the same test is wrapped with the string continuation indented under the QStringLiteral call, but it starts on the same line as box.text. In the staff-access test, the AddStaff call breaks its arguments at a different point than the formatter would, and the EXPECT_EQ on ui.MessageTexts() with its conditional QStringList overruns the limit. In EveryLocalInfoColumnOfThePrintListsExists, the declaration of specific from LocalInfo::ProcessSpecificFields is also too long.

The cause is probably that these lines were written or edited by hand without running the formatter. So the fix is to apply the formatter's own output rather than hand-tune each line to some other taste. If I reflow by eye, I risk a layout the tool still wants to change. Matching the tool exactly is what stops the churn.

The reflows follow a few patterns. A long EXPECT_EQ breaks after its first argument, with the expected value on the next line aligned under the first argument. A long initialisation breaks after the equals sign, with the right-hand side on its own line. The table rows get realigned so the entries line up the way the formatter decides. AddStaff keeps its arguments in the same order but fits as many as possible on the first line before wrapping.

I must not change any token. That includes the "\r\n\r\n" and the wording inside the TEST-mode message, the split point between the two adjacent string literals, the "Key value not found for EFTSActive" text, and every element of the Case table. Adjacent literals concatenate at compile time, so moving the wrap point of a line is harmless. Changing where one literal ends and the next begins is also harmless to the value, but I leave those boundaries alone to keep the change purely about whitespace.

The same drift exists elsewhere in the test suite, so the related files get the same treatment. In the generation-run tests, the for-range table list and the Rows(...).join call get reflowed. The initialiser rows of the invoice-numbering cases are split so that the name, the SQL and the expected number each sit on their own line. In the demo-site tests, the key array goes to one entry per line, and the long Query, Scalar and QRegularExpression lines break. In the sessions-list tests, the multi-line db.Exec SQL moves below the call and the long ViewCaption expectation is rewrapped. Other test files may need the same pass, and that still needs a look by running the formatter across the whole test tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with the same assertions. Running the formatter a second time over the touched files should then leave them unchanged, which confirms the layout now matches the formatter.